The slideshow export benchmark builds its own set of large test photos: 4000×3000 JPEGs and HEICs, named in a fixed pattern and written once into a folder that can be kept between runs. That code lives only inside this benchmark, so any other benchmark or test that wants to play or preview the same slideshow has to copy it or build a different set. We want one shared way to make and name these photos, so every consumer works on the same files and a kept folder can be reused. The benchmark's behaviour should not change.

Right now the benchmark defines everything about its photos in its own anonymous namespace. kPhotoWidth and kPhotoHeight set 4000×3000. photoPath names photo i as IMG_<1000+i>, with .jpg for even i and .heic for odd i. writePhotos renders three distinct JPEGs and one HEIC with bench::detailedPhoto. It writes them through testing::writeImageFile and then copies them out to as many files as the largest case needs, with overwrite_existing. main checks whether the last photo of kCases[0].large exists before writing anything, so a folder passed as argv[2] is only filled once. The HEIC is written once and copied because libx265 takes seconds per photo.

The need is reuse. The overlay image cache work now makes images ahead of time and ranks shown images before those made ahead. The preview tests simulate photos that are slow to decode. So we will probably want to measure preview playback of a photo slideshow with the same files the export benchmark uses. Copying writePhotos into a second program would let the two drift apart in size, format mix or naming. Then a kept folder written by one would not be recognised by the other, and the numbers would stop being comparable.

So I am moving the path rule and the writer into a support header next to ProcessLoad and ResidentMemory. It will be SlideshowPhotos.h, exposing bench::slideshowPhotoPath(folder, i) and bench::writeSlideshowPhotos(folder, count). I am not building a more general photo-fixture API with parameters for size or format mix. The value of sharing is that every caller gets the same set, so the dimensions and the JPEG/HEIC split stay fixed inside the helper. The photo size constants go with it. kPhotoSeconds and kDissolveSeconds stay, because they belong to the project this benchmark composes, not to the files. This file then no longer needs DetailedPhoto.h or ImageFileWriter.h.

The behaviour has to stay exactly the same. The names and extensions must match the current ones, including the 1000 offset and the even/odd rule. Otherwise folders that are already kept would be treated as missing and rewritten, or worse, only partly matched. The existence check in main must still probe slideshowPhotoPath(photos, kCases[0].large - 1), so "written" still means the largest set is complete. photoProject must take its clip paths from the same helper, so the project and the files cannot disagree. The early return when rounds is 0 still lets someone only prepare the folder.

To check it, I will run the benchmark with rounds set to 0 into a fresh folder and confirm the same file names appear. Then I will run it again on that folder and confirm that "writing the photos..." is not printed. A full run of both cases should export as before. Any second consumer should be pointed at the same kept folder, and it should find every file without writing anything.